While the kiosk saves the finished video to flash or burns it to a disc, the window is frozen. Taps the visitor makes during that wait are queued and then fire once the delivery ends, triggering buttons the visitor never meant to press. Input made while a delivery is running should be dropped.

SaveToFlash and BurnToCD call SaveVideoToFlash and BurnVideoToDisc directly on the window's thread, passing a callback that records the action in statisticLog. Copying the file or writing the disc image can take a long time. Meanwhile the event loop is blocked, so touches pile up in the queue and are delivered to whatever is on screen once the call returns. The page-navigation handlers have the same problem. There they are being wrapped in a StaleInput::Stretch scope guard, which discards input that arrived during the stretch once it ends.

I'll use the same guard here for consistency: a const StaleInput::Stretch at the top of each slot, so it covers the whole call including the statistics callback. Moving the delivery to a worker thread would need more restructuring and a disabled UI in the meantime. That is why I prefer the guard. A test should check that a tap queued during a simulated slow save is not acted on afterwards, and that a tap made after the save returns still works.